Several GUI test fixtures that run the program on a virtual X display each repeat the same setup and teardown. Each one checks that Xvfb and xdotool exist and skips otherwise, starts the display, and at the end stops the program and the display. The copies have already drifted in skip messages and in teardown order. The HangUp fixture should share one common display-test setup with the others, so this plumbing lives in a single place and behaves the same everywhere.

HangUp derives from ProgramSandbox and writes its own SetUp. That SetUp skips when Xvfb or xdotool is missing, runs ProgramSandbox::SetUp, and starts a VirtualDisplay member called xserver. Its TearDown ends both program and parec with a 5000 ms limit, stops xserver, and then calls ProgramSandbox::TearDown. RecorderProgram, ProgramModeChange, ProgramScope and ProgramSoundLoss carry near-identical copies. I am moving all of them onto a shared DisplaySandbox base. The base takes any extra tools a fixture needs, such as setpriv or xwd and convert, through its constructor. It owns xserver and ends program and the display in its own TearDown.

With that base, HangUp needs no SetUp override and no xserver member. Its TearDown only ends parec and then hands off to DisplaySandbox::TearDown. Because parec is stopped before the base runs, the recording of what the program plays into "appout" goes away before the program and display are torn down. The HangUp tests themselves should not need to change, since xserver, program and dir still come from the sandbox. Probably the main thing to pin down is that the tests still skip cleanly when a tool is missing, and that a skip or a failed display start does not leave parec or the X server running.